The profile report helpers open message boxes themselves through the platform dialogs. The file-not-found box, the link-refusal box, the profile-in-use box and the failure box all appear that way, and none of them tells the caller how the job ended. That ties the profile jobs to a window and means they cannot run as jobs that report through a sink. Like the cache and movie jobs, these helpers should hand their words to whatever is running the job. They should also say whether the job finished, never started, or stopped part way.

Right now reportOutcome returns void. It branches on result.outcome and calls platform::dialogs().message for file-not-found and for Failed. For a link not followed it calls platform::showLinkRefusal, and for a profile in use it calls showProfileInUse, which itself opens the "Profile In Use" box. Done produces nothing. The caller cannot tell from the return value whether anything went wrong, and the helper cannot be used anywhere a dialog is not available.

I'll give reportOutcome a platform::JobSink& and have it return platform::JobOutcome. Each box turns into a sink.message call with the same words, caption and details as before. showProfileInUse becomes profileInUseMessage, which builds the message from profileInUseText and profileInUseCaption and returns it instead of showing it. Link refusals use platform::linkRefusalMessage, as the cache code now does. A switch is clearer than the if-chain, and it lets each case choose its outcome. Done maps to Done. FileNotFound maps to NotStarted, because the file was never there to read or rewrite. LinkRefused, InUse and Failed map to Incomplete. I'm putting the sink before failedText so that details keeps its default. The Dialogs.h include goes away, and the header picks up platform/JobSink.h.

Every caller of reportOutcome and showProfileInUse has to change. They now pass a sink and use the returned outcome, probably in the jobs of ProfileJobs.h. Those callers still need a look. Tests should use a recording sink to check two things. First, Done sends no message and returns Done. Second, each other outcome sends exactly one message with the expected text, caption and details, and returns the outcome mapped above. Failed should also be checked to append adviceLine to failedText.